On the projects screen, the steps grid for a picked project can only be read. The Edit button is permanently greyed out, so a user who mistypes a step's text or records a step by mistake cannot fix or remove it from the grid. What is wanted is this: once a project is picked, pressing Edit lets the user change a step's text directly in the grid, and the Delete key removes the selected step. Before Edit is pressed, and again after a different project is picked or the pick is cleared, the grid stays read-only.

Right now the form disables CommandEdit in its constructor and sets DBGrid1 to NoEditTriggers. It also backs the grid with a plain GridModel over m_steps, so nothing in the grid can change a step. To make editing work I need a model for the steps that supports an editable state, that writes changed cells back into TABLE07 through the record set, and that can remove a row. I'll add an ActionStepModel for that in place of GridModel. Changing edit triggers alone would not be enough, because the generic model has no path for writing edits back or for deleting rows.

Read-only is the default, so Edit has to switch editing on deliberately. A single setEditingSteps(bool) method will toggle two things together: the model's editable flag and the grid's edit triggers (DoubleClicked, EditKeyPressed and AnyKeyPressed when editing, NoEditTriggers otherwise). Keeping both in one place means the view and the model cannot drift apart. I'll wire CommandEdit to turn editing on. Both pickProject and clearPick will turn it off, so that choosing another project or clearing the pick never carries edit mode over. The guard against a null m_stepModel covers calls made before bindFields has run. The Delete key has to be caught on the grid itself, so I'll install the form as an event filter on DBGrid1. That filter should delete only while editing.

The test has to prove several things. Before Edit, typing a letter doesn't open an editor (focus stays on the grid), and Delete leaves both steps in place. After Edit, typing replaces the cell's text, and Return commits it to MEMO01. That write may land only after the key event has been handled, so I'll use QTRY_COMPARE there. Delete on the second row then removes exactly that step from both the table and the model, and leaves the edited one alone. Key-driven tests need the screen to be really active, so the open() helper should activate the window and wait for it to become active.